Loading a file makes the dialog run two separate paths, one for the exact WAV reader and one for the high-quality decoder, and each decides on its own what the read-out shows and whether SAVE and the target-rate field become available. The dialog should load through the chosen mode's conversion only, with the same behaviour as now. That way the two modes cannot drift apart.

Today LoadFile branches on IsHq(). LoadWaveFile opens a CWaveFile and always enables SAVE and the rate edit, even when the open failed. LoadSound probes with libsndfile, keeps an optional CSoundInfo, and enables SAVE only if the probe worked. I want the dialog to hold a single IConversion created by OpenConversion(Mode(), path, Options()). To do that, the interface has to answer what the dialog still asks for. OffersSave() is true for the exact conversion, which keeps the dialog's habit of letting SAVE explain the failure. For the filtered conversion it is m_bOpened. Path() returns the file as it was opened. A free RatesBeforeLoad(mode) gives the rate range when nothing is loaded.

I would rather add OffersSave than reuse Opened(). Reusing Opened() would quietly change the exact mode's existing behaviour. The filtered conversion's RefusesSource should become !m_bOpened, so a file it cannot read is refused instead of accepted. CWaveFile, the sound-info member, Target() and SaveFromPanel leave the dialog. Tests should check that a file that fails to open still enables SAVE in exact mode and disables it in filtered mode, and that the read-out falls back to the empty format.